The puzzle model's public interface exposes setters for the next assembly id and the origin piece that no caller should need. Anyone can overwrite this internal state and leave it inconsistent. The interface should show only what outside code actually uses, with no change in behaviour.

The puzzle class has public read accessors for m_nextAssemblyId and m_originPiece, plus matching setters. The id counter and the origin piece look like state the puzzle should manage for itself. It probably hands out ids as it creates assemblies and picks the origin piece while it lays out the pieces. With public setters, any caller could reset the counter or point the origin somewhere else and break that bookkeeping. I will drop setNextAssemblyId and setOriginPiece and keep the getters. Making the setters private would be the other option, but the class can write its members directly, so a private setter adds nothing.

Before I remove them, I still need to search the project, tests included, for any caller of either setter. A test or a loader that restores saved state would fail to build, and I would have to route it through a proper path. This is part of a wider tidy of unused API: a sizeScale accessor in another class goes too, and one test drops a temporary variable. The existing enclosingRect tests should still pass, so a successful build and a clean run are the checks that matter.